The statistics window fills its workbooks through a private routine, so no other part of the program can prepare a spreadsheet work file the same way. A new report of certificates about to expire needs the same steps. It needs a workbook template that is installed where missing, then copied fresh into the work folder. Make this preparation available for reuse, so the two reports behave the same.

Today TF_Statistiche::PreparaLavoro does everything inline. It asks CartellaLavoro for the work folder and adds a trailing slash to PathPrototipi. It calls InstallaModelliStatistiche, picks the template with ScegliModello (honouring UtilizzaExcel), and copies it with PreparaFileLavoro. It returns the work path, or an empty string with the error. None of this depends on the window except two settings. A second caller would otherwise copy the whole sequence.

I'll move the sequence into the statistics files module as a free function. It takes the templates folder, the template name, the error pointer and the altriFormati flag, and the window method becomes a one-line call. The window keeps its signature, so existing callers are untouched. I also need to add the expiry template to the set that InstallaModelliStatistiche installs, or the new report would find no template. Tests should check that the statistics workbooks still come out with the same cell values. They should also cover a missing work folder returning empty with an error.